MemberList, our persistent list of topology handles, keeps a count of live entries for each child in every trie node. Those counts exist only to support reading the entry at a given position in O(log n), and no caller needs that: lists are read in order or by slot. The cost is real, because each removal copies every node on the path to the slot, 64 bytes each. I want smaller nodes and no positional access. erased() should also pass over slots that are already gone, repeated, out of order or past the end, instead of requiring callers to filter them first.

Right now a Node holds kid[kWidth] and live[kWidth], both 32-bit. At the lowest level, live[k] is the leaf's live bitmask. Higher up, it is the number of live entries under child k. The count() helper hides that difference by using popcount at the leaf level and the raw value above it. operator[] relies on this: it subtracts counts down the trie and then selects the rank-th set bit in a leaf, and it uses tail_live() for entries in the tail. walk() checks whether live[k] is zero and, at the lowest level, walks its set bits. The constructor sums live values with count() and passes each node's total up to its parent.

The only reason for the counts is positional lookup. Every other reader, walk, at_slot and live(slot), just needs to know whether anything under a child is alive, or which bits of a leaf are set. So I'm removing operator[] and replacing the counts with one byte per child. At the lowest level that byte holds the leaf's live bits, which fits because a leaf's mask is already kept in a uint8_t (tail_mask_ is one). Above that level it is 1 if any entry below is live and 0 otherwise. With 32-bit kids, a node drops from 64 to 40 bytes, and that is exactly what each erasure copies along its path. I thought about narrower counts such as 16 bits, but they would keep the cost of supporting a lookup nobody uses. A single presence mask per node would not work either, because the lowest level still needs the full leaf bits for each child, and a uniform byte array keeps walk simple.

What makes this work is how erasure updates the bits. Clearing a leaf bit can leave a child's byte at zero, and then the parent's flag for that child has to drop to 0. That only happens if no sibling in the copied node is still live. I'll add a small private helper that reports whether any byte of a node is nonzero. The erase path uses it on the freshly copied child to decide the flag it writes in the parent. In the constructor every leaf in the trie is full, so leaves get 0xFF and every built node reports 1 upward. That removes the total computation, count() and tail_live().

Without counts, loosening erased() is straightforward. There is nothing to keep consistent except the bits and size_. So a slot that is not live, is past slot_count(), or is not above the previous accepted slot can simply be skipped. size_ must go down only for slots that were actually cleared, and a skipped slot must not copy any path. I need to read the erase code to confirm the path copy happens after the liveness check and not before it. The distinct flag stays as it is, since removing entries cannot create duplicates.

Any other callers of operator[] in the project have to move to for_each, at_slot or to_vector. I still need to search for them. The header comments on the trie layout and on erased() should describe the new contract and the 40-byte nodes.

For tests, expect_same stops checking by index and keeps the size, to_vector and walk comparisons. I'll add a case on the long erasure chain that gathers a few slots already erased from the last list, repeats the last one, appends 0 (out of order after those), and appends a slot five past slot_count(). Erasing all of those must leave a list equal to the reference vector. The chain tests that already exist exercise the live flags on upper nodes after many erasures.